When a search ends, the engine prints only "bestmove M" and never names the reply it expects, so a GUI has nothing to ponder on. It also offers no MultiPV option for seeing several best lines. On top of that, a search that is stopped early can play a move without any info line having given a score for it. The engine should print "bestmove M ponder R" whenever it has a reply that is legal after M. It should offer a MultiPV option from 1 up to the engine's maximum number of lines, and every search that plays a move should report a score for that move.

Right now `command_go` runs `search_move`, calls `report_search_end()` straight away to print the totals, and only then picks the move through the local `chosen_move`, falling back to `first_legal_move`. So the end-of-search report cannot know which move will be played, and it cannot give a line for that move when the last info line began with something else. The bestmove line has no ponder field at all. `make_limits` never sets a number of lines, so the core always searches a single line.

I plan to move `chosen_move` into a shared root-moves unit and add `expected_reply(best)` next to it. That function takes the second move of the search's line when the line starts with best, and otherwise the table's move for the position after best, returning 0 unless that reply is legal there. Because `command_go` then knows both moves, it can call `report_search_end(best, reply)` only after choosing them, which lets the report close with a scored line for the move actually played. `limits.lines` will take the MultiPV setting from the options code. `remember_speed` will read `nodes_searched()` instead of the raw `nodes` counter, probably because the core now counts nodes through that accessor. I copy the first move's text into a local buffer before formatting the second. `long_algebraic` probably returns a shared buffer, and calling it twice in one `output_line` could print the same move twice.

There are edge cases to handle. With no legal move, best is 0, the reply must also be 0, and the output stays "bestmove 0000" with the depth-0 line. The `waits_for_stop` path still prints exactly one bestmove, now with the ponder field when there is a reply. The fuzz check should accept only the two shapes, "bestmove M" and "bestmove M ponder R", and should fail unless M followed by R is legal move by move.